When there is no user preset folder, the editor and the command line only say "(no profile folder: set HOME)". That is often wrong: the profile may be set but relative, or the path may be too long. Users should be told the real reason.

UserPresetFolderPath() returns "" in two cases. The first is when platform::UserProfileFolder() is empty, which now covers a relative profile as well as a missing one. The second is when the joined path exceeds kUserFolderMax. Every caller prints the same "set HOME" hint, which misleads in both cases. I'm adding a companion, UserPresetFolderProblem(), that returns "" when the folder exists and otherwise works out the cause. If there is no profile folder, I check the environment in the same order the platform layer does. A non-empty USERPROFILE means it is not absolute. A non-empty HOME means HOME is not absolute. Otherwise the user has no home folder at all. If the profile folder is fine, the path length must be the cause, and the message quotes kUserFolderMax through std::to_string, hence the <string> include.

The text has to be phrased to slot into the callers' messages, since they wrap it in "(none: …)" or "(no user preset folder: …)", or append it after kNoUserFolder. UserFolderText and RunPresets use it. The save dialog test pins the exact lines for a 1001-character absolute profile and for "relative/profile". It also checks that nothing lands in the working folder.